The program can open only one raw record file at a time. A measurement task is often split across several .bin files, and these usually sit in one folder. Users need to pick either several files or a whole folder in one step so the program can treat them as one survey. Today they have to pick files one by one, or cannot pick a folder at all.

Today QtPrompter::chooseFileToOpen wraps QFileDialog::getOpenFileName, which returns exactly one file. The new "open survey" command in the main window needs a prompter call that returns several paths. Those paths may be files the user selects, or a single folder to scan. A native dialog can't give both in one pass. Its file mode is either ExistingFiles or Directory, and I can't add a widget to it. So I'll build a QFileDialog with DontUseNativeDialog and ExistingFiles, and add a button that accepts with the directory currently shown. The button needs setAutoDefault(false) so Enter still picks the selected files and doesn't take the folder. QFileDialog hides done(), so the lambda has to call QDialog::done through a cast. It records the folder first, so after exec I know which way the user accepted. The button only goes in if the dialog's layout really is a QGridLayout. It goes on a new row that spans every column.

The result should be empty on cancel, a single folder path if the button was used, and selectedFiles() otherwise. The Prompter interface and any test fake probably need the new virtual too. A test should check each of those three outcomes. It should also check that the main window turns the returned strings into encoded paths and passes them to runSurvey.